Converting a point list to GPX always spreads long lists over every available core, and callers have no way to keep it to fewer threads. Callers that share the machine or want reproducible single-threaded runs need to cap it, without the result changing.

Today GenerateGpx cleans the list, reads the run's parameters and calls ConvertLines with only the list, the line count, the parameters and the local ellipsoid. The thread count is then chosen inside by ThreadsFor from the hardware concurrency, kMaxThreads and how many lines there are per kPointsPerThread. Nothing the caller passes can lower that. I want GenerateGpx to take a second argument carrying options and hand its maxThreads through to ConvertLines.

I'm using an options struct rather than a bare unsigned parameter because it reads clearly at call sites and leaves room for further settings. ConvertLines gets maxThreads with a default of 0, meaning no limit but the cores, so its other callers probably keep working unchanged. ThreadsFor applies the cap before its existing clamp, so a limit of 1 gives a single pass. The GenerateGpx declaration and its callers still need updating, and the options probably need a default that keeps today's behaviour.

Because ConvertLines promises the same result as one in-order pass, including which failure is reported, a test should check that a long list with a bad line gives identical output and the same reported failure with maxThreads of 1 and of 0.